The sandbox tool accepts hub names that a scan never looks at, such as ttyUSB256 or ttyUSB00. It should refuse them with exit status 125 and say that a hub's name is ttyUSB and a number from 0 to 255.

The command inside the sandbox should also behave as it would outside. A signal the caller ignores (as nohup does with SIGHUP) should stay ignored, and a signal the caller blocks should stay blocked. Signals left at their defaults should still end the command with 128 plus the signal number. If the sandbox itself is killed with SIGKILL, the command must not outlive it. Without this, watchdogs and background jobs see different behaviour under the sandbox.

The name check accepts ttyUSB followed by any number, so names like ttyUSB256 and ttyUSB00 pass and a sandbox is built around hubs a scan would never find. I'll tighten it to plain decimals from 0 to 255 with no leading zero, and widen the message to "a hub's name is ttyUSB and a number from 0 to 255: '<name>'". The existing HubSetup cases for ttyACM0 and ttyUSBx then need the longer wording. The tool-level failure table gets ttyUSB256 and ttyUSB00, both exiting 125 with the "--hub <name>:" prefix.

On signals, I want the sandbox to pass the caller's signal state through to the command, and probably it does not do that reliably today. The obvious shortcut is to reset every signal to its default before exec, but that would undo nohup's ignored SIGHUP and a parent's blocked SIGTERM, so I'll leave inherited dispositions and the mask alone. The tests pin this from the inside: the command sends itself a signal and then echoes "alive". With HUP ignored by the caller it should print alive and exit 0. With SIGTERM in the caller's blocked set (probably the last argument of hubsim::Run) the result should be the same. With INT at its default it should print nothing and exit 128 + SIGINT, so the tool must report death by signal that way.

The last case is the sandbox getting SIGKILL, which it cannot catch or pass on. The command has to die with it, so it needs tying to its parent's death rather than relying on a forwarding handler. The test kills the sandbox after a second and expects status 128 + SIGKILL. After a short pause, no process carrying the sleep argument 27.1828 should still be running.